On ARM machines that have the ARMv8 AES instructions, the AES-128 functions always fall back to the portable implementation. Only x86 AES-NI is ever used. ARM CPUs that have AES support should get a hardware path too, chosen at load time just as AES-NI is today. The portable path should stay the fallback everywhere else, so ARM builds get the speed of their AES hardware.

Right now `aes128_active()` asks `aes128_aesni_supported()`. That checks that `aes128_aesni` is non-null and that the CPU reports aesni, ssse3 and sse2. If so it picks AES-NI, otherwise `aes128_portable`. The whole dispatch is x86-only. On ARM the CPU features struct has no field for AES at all, so the answer there is always the portable path.

I'll add an ARMv8 impl pointer next to `aes128_aesni`, null on builds without those instructions. I'll also add an `arm_aes` flag that the feature detection fills from the auxiliary vector. The single-purpose predicate becomes `aes128_supported(impl)`, which works for any path. It always returns true for portable, uses the CPUID bits for AES-NI, and uses `arm_aes` for ARMv8. A separate `aes128_hardware()` returns the first built path the CPU can run, or null.

I'm choosing this over adding a second `_supported` function per path because tests, fuzz helpers, the self-check and benchmarks all need to iterate over paths generically. Every caller of the old name has to move to the new ones.

The dispatch test should pin down that `aes128_hardware()` is null exactly when no path is built or none runs. It should also check that `aes128_active()` then falls back to portable.